The main-window language test only checks the "no flash units could be found" label, the exit button's toolbar help and the serial-port tooltip for English. For German, French and Spanish those texts go unchecked, so a missing or wrong translation in any of them would pass unnoticed. The test should pin the exact expected wording in each of the four languages, accented characters included, so that each translation of these three strings is verified after the language is switched.

Right now the cases table in EachLanguageLabelsTheFrameAndListsEveryLanguageInItsOwnName gives English real values for notFound, exitHelp and portTip. The other three languages have nullptr in those fields. The loop guards those three checks with `if (c.notFound)`, so for languages 2, 3 and 4 it never looks at IDC_NOTFOUND, the IDC_EXIT short help or the IDC_COMSELECT tooltip against a fixed expected value. The later check of the exit help against GetString(2074 + offset) only confirms that the window matches the string table. It would not notice if the table entry itself were wrong.

I want to fill in the literal expected German, French and Spanish strings and drop the guard, so every language gets the same three assertions. Several of these strings contain non-ASCII characters, such as "Blitzgeräte", "été", "série" and "ningún". The test source is UTF-8, so comparing a wxString to a raw `const char*` would depend on the conversion wx picks for narrow strings and could mangle the accents. Wrapping each expected value in wxString::FromUTF8 keeps the comparison independent of locale. I'll apply it to the English row too, for consistency.

If these assertions fail for a language, it probably means the localized resources have the wrong text or the wrong encoding. In that case the string tables in the language resources need a look, not the test. The test should pin the exact label, the toolbar short help and the tooltip per language, with no null entries left in the table.